Old scripts that call "setMapPat" and "pset" get no effect today, so "_n_drawMapSprite" and "_n_drawChip" never have a map to work on. These calls should work again. A panel freed while a recorded map sprite still shows it must not leave the sprite holding stale pixels.

Right now the sprite targets keep a raw `Surface* map` that neither "setMapPat" nor "pset" sets, and `TMapSprite` copies that raw pointer as "not owned". Once a script chooses a map panel through "setMapPat", that panel can be freed before the display list draws again. A raw pointer would then dangle. So the map sprite shares ownership of the pixels with a `shared_ptr<const Surface>`, and the targets hold only a `weak_ptr`. This way freeing the panel leaves no map, and the natives return early after `lock()`. The other option is for the targets to own the surface strongly, but that would keep a freed panel alive. Since sprites are pooled, a `ReleaseHeld` hook lets the list drop the held map when it empties.

This file is the `TheViewWrapsAroundTheMap` test. It builds a stack `Surface` and assigns `&map`, which no longer compiles. It needs `make_shared<Surface>` with `->` access, and each wrap case should still check the same pixels.